When the stream reconnects, the first picture of the new session reaches the preview target, and becomes the latest picture for capture, before that session is counted and before the "reconnected" note is made. Anyone who reacts to that first picture can therefore still see the old session count or miss the reconnect note. The wanted outcome is that any picture, including the very first one of a session, is only visible once its session has been counted and noted. A frame that cannot be converted must still not count as a picture.

Right now `RunSession` calls `HandOn(s)` once `now >= nextDue`. In one step `HandOn` converts the decoded frame to RGB through the cached swscale context, stores it in `latest_` under `mutex_`, bumps `handedOn_` and passes it to `options_.target->ShowPreviewImage`. It returns true only after all of that. Only then does `RunSession` set `gotPictures`, increment `sessions_` and, for sessions after the first, note "reconnected". So the target, or a `Capture` caller reading `latest_`, can hold the first picture of a session while that session is not yet counted. Whoever sees the picture should already see the session.

The cleanest fix is to split conversion from delivery. I'll have a `Picture(Session&)` that returns a `shared_ptr<const PreviewImage>`, or null when the size is not positive or the scaler cannot be made. A `HandOn(picture)` then only stores and delivers. `RunSession` converts first, and only with a non-null picture does it advance `nextDue`, do the `gotPictures`/`sessions_`/note bookkeeping, and finally hand the picture on. I could instead set `gotPictures` before calling the old `HandOn`, but then a frame that fails to convert would count as the session's first picture, and it must not. I could also move the counting into `HandOn`, but that ties delivery to session state it has no reason to know. The header declarations change to match, with comments for the two new roles.

The edge cases keep their current behaviour. A zero or negative size, or an unconvertible format, gives null. `nextDue` then stays put, `gotPictures` stays false, and the "bad frame" note about the format is still made. `av_frame_unref` still runs either way. A test should use a target whose `ShowPreviewImage` records the session count and the notes seen so far at the moment the first picture of a reconnected session arrives. It should then check that the "reconnected" note is already there. It should also check that an unconvertible frame neither counts a session nor delays the next good one.